The test-support code for child processes does not follow the project's brace style. Function definitions such as Overridden, the ChildProcess constructor and destructor, Running, AwaitExit, Stop and CommandOutput open their body on the same line as the signature, and the destructor is squeezed onto a single line. The project's style expects the opening brace of a function body on its own line. The file should match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file every function definition puts its opening brace at the end of the signature line. That includes the anonymous-namespace helper Overridden, the ChildProcess constructor whose parameter list wraps onto a second line, Running, AwaitExit, Stop and CommandOutput. The destructor is a one-liner that calls Stop. Control statements inside the bodies keep their brace on the same line, for example the if blocks in Running and CommandOutput. So the rule I am applying covers function definitions only. It does not cover every block.

I am moving each function's opening brace onto its own line and expanding the destructor into a normal multi-line body. I am not touching the bodies, the signatures or the control-flow braces. This is a companion to a formatting pass elsewhere. A header in the same test support, for example, is getting its trailing comments on Stop and Freeze aligned. So this looks like a formatter configuration being applied across the test code. It is probably the kind that breaks after function definitions but not after control statements. Doing it by hand in a different style would just be undone by the next formatter run. Inline member functions in headers, like Address and AddressV6, stay on one line in the companion change, so I leave those alone.

There is nothing behavioural to test. The check is that the test binary still builds and the existing child-process tests pass unchanged. A formatter dry run over the file should then report no differences.